The speech control interface has three gaps. A pronunciation list cannot rewrite text as it is spoken. Speech cannot start on a text that is still being produced. When something goes wrong after Speak has returned, nobody is told: the sound server drops out or never answers, a voice fails to load, a file cannot be written or hits its size limit. The window needs all three: corrected pronunciation, speech that starts early on long texts, and a clear report of background failures so it can inform the user instead of falling silent.

Today SpeechControl offers only Speak(const QString&). It returns at once, and WordPosition reports UTF-16 offsets into that text (sent as byteOffset, doubled). Busy() only says whether anything is still pending. A failure on the worker or in the sound output has no path back to the caller. On the eSpeak side, sound currently goes through a QAudioSink pulled by SpeechAudioSource, and a stall timer of kStallMs declares playback lost. That is being replaced by a PulseOutput, which reports failure from its own thread. So a signal is needed that the control raises on the GUI thread after queuing it over.

I am adding four things to the interface. SetPronunciationList takes a shared const list that applies to later speaks; null means the text is spoken as given. A Speak overload takes a shared SpeechText that may still grow. A SpeechFailed(speak, number, description) signal reports background failures. Busy() will also report such a failure on the first call after it happens. Word positions must stay relative to the text handed to Speak, not the rewritten one, or the window's highlighting breaks. For a growing text they count from the start of the whole. Forward declarations keep the header light, and <memory> is needed for shared_ptr.

I need to pin down the edge cases. A file or output failure ends that speak and the ones queued behind it on the same output. A pronunciation piece that grows too long is reported, but speech continues with the corrections made so far. The test fake has to implement the new overrides. It should record texts and lists, rewrite through the list when tests ask what the voice says, and expose emitFailure. Tests should check that offsets still map to the original text and that a failure reaches the window once.